When a message file is named relative to the folder the program was started in, the image name proposed later is built from that relative name. It should instead come from the file's full path, so the proposed name and the remembered input path point at the right folder.

Today ConvertFile takes the path exactly as given and hands it to saltmark::ReadMessageFile. A name given at start may be relative to the folder the program started in. Once a conversion succeeds, that relative string is probably what m_strInputPath keeps, and the proposed image name is derived from it. Such a name does not say where the file really lives. I want ConvertFile to turn the chosen name into an absolute one first, using QFileInfo::absoluteFilePath, and to use that single path everywhere below. Doing it at the entry point covers every later use at once, instead of patching each place that builds a name.

I rename the parameter to chosen and keep path as the local, so the body stays as it is. The header's declaration changes to match, and the comment on m_strInputPath now says it holds the full path. The failure branch keeps its present behaviour: when a read fails, the previous image, its button and the input path stay those of the last conversion. absoluteFilePath resolves against the current directory when it is called, so I make the call at the very start, before anything could change that directory. A test should convert a file named relatively and check that the proposed image name carries the full folder.